Opening a graphic file from the view dialog goes wrong when the chosen name is not an ordinary file. A link to a device such as /dev/zero or /dev/urandom has no end, so the read runs on without finishing. A named pipe with no writer blocks the program. A file that shrinks while it is being read must not bring the program down either. In each case the user should get an error box saying the file cannot be read and why. The current picture should stay in place and the busy cursor should go away.

Today the byte reader opens the file with fopen and reads it with fread until end of file. A link to /dev/zero or /dev/urandom never reaches end of file, so the buffer grows until memory runs out. A FIFO with no writer blocks the open itself, because the open does not use O_NONBLOCK. The mapped reader opens with plain O_RDONLY too, so it blocks the same way on a FIFO. It maps only regular, non-empty files, and I should check where other kinds probably go from there. A file that is cut short after mmap is worse. Touching pages past the new end raises SIGBUS, which takes down the whole GUI and never reaches the error box.

In the shared file code I will open once with O_NONBLOCK and fstat the descriptor, then refuse anything that is not a regular file. Folders report EISDIR. Everything else throws "Cannot read <name>: Not a regular file". The byte reader reads at most the size seen at opening. The mapped reader gets protection around its page reads, so a truncation turns into "the file was truncated while it was read" and not a signal. I prefer refusing non-regular files up front over capping how much gets read. A cap would still hang on a FIFO and would still give junk data for a device.

This test needs a way to truncate at exactly the bad moment: after the mapping exists and before the bytes are used. For that the file code exposes a hook, AfterFileMapped, which is a plain function pointer taking the descriptor. A captureless lambda converts to that pointer type, so the path of the file to cut has to live in a static std::string and not a captured local. I reset the hook to nullptr before each case so only cut.bmp triggers it. I reset it again after the loop so later tests are not affected. The hook truncates the file to 100 bytes, which is well short of the bitmap's pixel data, so the read really does run past the new end. For the fixtures I need std::filesystem for the symlinks, mkfifo from sys/stat.h, and truncate from unistd.h.

The cases cover different routes. zero.bmp and fifo.BMP go through the bitmap loader and random.jpg goes through the JPEG path, so both readers are exercised. The fifo uses an upper-case extension to match how bad.BMP is already handled. Each case expects the exact box text built from the full path. Each also checks that the picture is unchanged and that the override cursor is cleared afterwards. The last case, in.bmp, still has to open normally, which shows that an earlier refusal leaves the window usable.

The test should fix the exact wording of both messages, so a refusal cannot quietly turn into a partial picture. The FIFO case matters most for timing: if the open ever blocks again, the test hangs and does not merely fail an assertion. The truncation case is the only one that proves the mapped path survives a shrinking file.